Find in the browse view works through a long result in slices, but while it runs the user gets no sign of how far it has got and has no way to stop it. On a large table, such as one with 120,000 records, the user should see how many records have been searched out of how many. Pressing Esc should cancel the search at that point, and the note should say where it stopped. Browsing should keep working normally after a cancel.

Find already scans past the loaded window in slices and marks the cell it finds. The existing test shows it noting when a reload interrupts it ("Find stopped: the result was loaded again. Search again."). What it lacks is a progress message while the slices run, and a cancel the user can trigger. I want each Pump of the display to advance one slice of 50,000 records. After each slice, Note() should read like "Finding \"absent text\": 50,000 of 120,000 records (Esc cancels)", and Finding() should report true. The counts use thousands separators to match the "Row 1 of 120,000" position text. A CancelFind entry point, which the Esc key should probably route to, clears the finding state and leaves "Find cancelled after 100,000 of 120,000 records.". The count in that message is what was actually scanned, not the slice that would have come next.

The risky part is what cancel leaves behind. The search probably moves some cursor or window state as it scans, so cancelling has to restore the position and scroll bar the user had. The test pins this down. After cancelling, Position() must still be "Row 1 of 120,000". Down followed by PageDown must leave ScrollBar.Value() equal to LargeChange(). The first grid row must show LargeChange()+1. I use 120,000 records with a search text that is never found, so the loop runs long enough for two progress notes before the cancel.